A statement that runs long in the driver holds up its whole process today, and another thread has no way to stop it. Command 19 from a second thread should be able to stop a running command on a slot. The stopped command should then fail with sqlstate HY008, "Operation canceled", just as the driver reports a cancel, and command 3 should be able to read that record back afterwards.

Right now a command that hits an error records its diagnostics through capture_diagnostics. That function writes sqlstate, message and native_error into the header, and when native_error is still 0 it stores the return code there. Command 19 is meant to set the slot's cancel_asked flag. A command that notices this flag between rows never gets an error from the driver, so it needs another way to end with a proper error. I plan a small function, report_cancelled, to do that. It fills the slot's KeptDiagnostic with "HY008", native 0 and "Operation canceled", marks it valid, and sets the header status to ORV_ODBC_ERROR with the same sqlstate and native_error 0. Going through capture_diagnostics won't work, because it would put rc into native_error and it pulls records from the driver.

The kept copy has to match the header exactly, so that command 3 gives back the same record later. I use memcpy with sizeof on the constexpr arrays so the terminating NUL is copied too. This relies on k.sqlstate and k.message being large enough, and I still need to check those sizes. Some loops have to start checking cancel_asked between rows, and the lock table has to let command 19 run without waiting for the slot's lock. Tests should check that the header and command 3 both give HY008 and native 0 after a cancel, and that other slots keep working while one slot waits.